The counter screen's summary always says "VAT 5%", even when the cart has items at other tax rates. Its VAT and total figures are worked out from the cart's own running sums. They can differ from what the sale is actually posted with. The summary should show the real rate, or just "VAT" when the lines carry more than one rate. It should also show the same VAT and total that the posted sale will record, so cashiers quote the correct amount.

Right now syncCartState builds the VAT caption from a hard-coded "VAT 5%: ". It sets the VAT text from the cart's vatTotal(), and the total from netSubtotal() plus vatTotal(), all in doubles. So any item at 0% or 15% is still captioned 5%. The cart's rounding may also drift from the cents-based figures the sale request computes when it posts. The fix is to get the numbers from the same place the posting uses. I turn the cart into a SaleInput, take SaleRequest::figures from it, and show vatCents and totalCents converted back with NumberUtil::fromCents. This is better than patching the cart's sums, because it ties the screen to the posted sale.

For the caption, I look at f.vatBands. With exactly one band I show its ratePercent through PosFormat::msgNum. Otherwise the caption is just "VAT: ", which covers both mixed rates and an empty cart with no band. The touch cart panel needs the same treatment. A test should check that a mixed-rate cart with discounts shows a plain "VAT" caption and the posted total, and that a single 15% cart shows "VAT 15%".